The limit-reply matching code and several neighbouring sources no longer follow the project's formatting style. Trailing comments on the rows and struct fields are aligned by hand, and the one long Yahoo row already sits out of line with the rest. Some conditions and calls run past the line width, and include lists are out of alphabetical order. I want these files brought into line with the agreed formatter style so that later edits produce small, readable diffs and a formatting check passes. Behaviour must not change in any way.

Today the `TLimitRow` fields and the `LimitRows` table carry trailing comments aligned by hand. The longest row, the Yahoo "temporarily deferred due to unexpected volume" entry, already breaks that alignment, so the column is inconsistent. In `IsAccountLimitReply` the early-return condition puts four tests on one line, chaining `parts.Code < 400`, `IsRecipientStatus`, `IsGreylisting` and `IsAboutCredentials`, and that line runs past the width the rest of the code keeps to. Elsewhere there are similar leftovers. The `TReplyParts` comments use a different alignment, a few calls and statements are over-long, and include blocks have "workflow/limits" placed before "workflow/job" and "workflow/job" placed before "workflow/history".

I could patch just the one long row by hand, but the mismatch comes from hand alignment itself. Running the project's formatter over the affected files is more reliable. It realigns every comment column to one space past the longest entry, wraps the condition before `||`, and sorts includes. That gives one consistent result that future edits can keep without thought. I'm keeping this separate from any logic change so that review only has to confirm that nothing but whitespace and include order moved.

The edge cases are about staying neutral. Wrapping the condition must keep the order of the `||` operands, because short-circuit evaluation depends on it, even though these calls probably have no side effects. Reordering includes could expose a header that relies on something included before it. Each moved header, such as Pause.h, LimitMessages.h, JobFingerprint.h and ProgramFolder.h, still needs a look to confirm it is self-contained. The split SQL string literals must keep their leading spaces so the concatenated statements stay identical. Since behaviour is untouched, no new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should produce no further edits.